The line rasterizer always clips lines to the full image, so it cannot be confined to part of it. A caller that wants to draw into one region of a larger image, such as a plot area with margins or a tile, has lines spilling over neighbouring content. Lines should be clipped to a caller-given rectangle inside the image. Anything outside it must stay untouched, including dashed and partially visible segments and segments that end exactly on its edge. A rectangle reaching past the image should act as its overlap with the image, and an empty one should draw nothing.

Today `TLineRaster` takes only the image and keeps `width_` and `height_`. In `Line` it runs a Liang–Barsky-style clip against the box from 0 to `width_ - 1` and 0 to `height_ - 1`. It skips the division when both endpoints already lie inside. While stepping, it clamps each pixel coordinate to the same bounds before touching `ranks_` and the pixel bits. The image rectangle is wired into three places: the `q` terms, the `inside` test and the per-pixel clamps. So confining drawing to a sub-rectangle means replacing that box everywhere, not just in one spot.

I'll have the constructor take a `QRect clip` and store it intersected with `image.rect()`. A caller can then pass anything and never address memory outside the image. I could have kept the full-image clip and filtered pixels in the inner loop against the region. But that wastes steps on invisible parts, and the clamp would still pull stray pixels onto the image border instead of the region border. Clipping the segment itself keeps the fast path intact. The `q` terms become distances to `minX`, `maxX`, `minY` and `maxY` taken from `clip_`. The inside test compares against the same four, and the clamps use `clip_.left()`, `right()`, `top()` and `bottom()`. QRect's `right()` and `bottom()` are inclusive, which matches the old `width_ - 1` and `height_ - 1`. `height_` then has no use left and can go, since `ranks_` can be sized from `image.height()` directly. `ranks_` and `stride_` still span the whole image, so indexing is unchanged.

One edge case is an empty intersection, for example a clip wholly outside the image. The clamp bounds would be inverted, which `std::clamp` does not allow, so `Line` returns at once when `clip_` is empty. Segments lying exactly on a clip edge must still draw, because the comparisons are inclusive. I'm leaving the dash `phase` handling alone. The header drops `explicit` now that there are two parameters. Every construction site elsewhere needs the new argument, and passing `image.rect()` probably keeps the old behaviour where no region is wanted.

Tests should cover several cases. A line crossing the whole image with a smaller clip should leave pixels outside the clip untouched. A segment wholly outside the clip should draw nothing. An oversized clip should match the full-image result. An empty clip should draw nothing and not crash. Segments along the clip's left, right, top and bottom edges should all be drawn.